After choosing File > New, or File > Close and then New, shapes added to the fresh diagram are saved with the type and colour entries of shapes from the previous diagram. The per-shape type, colour and line lists outlive the shapes they describe, so saving writes stale values and extra data. A new or reopened document should start with those lists empty, so every saved shape carries its own entries. Separately, the colour picker should open with its custom-colour section already expanded, still starting at the current colour and still returning nothing on cancel.

Today `DiagramDocument::OnCloseDocument` clears the command processor's history and calls `m_diagram.DeleteAllShapes()`, then returns true. The lists `vTypes`, `vColors` and `vLineShape` run parallel to the shapes: each added shape appends an entry, and saving reads them back by position. Closing never touches them. The next shape added after New probably appends at the end of the old entries, while `SaveObject` writes the first entries, which still belong to the deleted shapes. So the first shape saved gets the old type and colour, and the file probably also carries leftover entries.

The shapes are deleted in `OnCloseDocument`, so I clear the three lists right next to `DeleteAllShapes` and keep them in step with the diagram. "&New..." in place and "&Close" followed by "&New..." through the manager probably both reach this method, which covers both paths in one spot. I could clear them when a new document is created instead, but then a closed document would keep stale entries until then. Any other path that creates a document without closing one first would need its own reset. I add a short comment on why the clearing is there and update the header comment of `OnCloseDocument` to match.

For the colour dialog, `AskColour` falls back to `wxGetColourFromUser`, which does not open the custom-colour part. I build a `wxColourData` with `SetChooseFull(true)` and the initial colour, show a `wxColourDialog` on the given parent, and return an invalid `wxColour` unless `ShowModal` returns `wxID_OK`. That keeps the cancel contract callers rely on. The test handler path is untouched, and the header comment should say "full dialog, custom part open" rather than "as wxGetColourFromUser".

The test has to loop over both command sequences, `{wxID_NEW}` and `{wxID_CLOSE, wxID_NEW}`. Each pass adds two shapes, sets distinctive values on the last entries, and marks the document unmodified so no save prompt appears. A message-box recorder should catch nothing. After the menu commands, the document must still exist and all three lists must be empty. Then I add one rectangle at 50, 60 with type 3 and colour 22, save to a string stream, and check that the output starts with "0", the shape's id, 3, 22, and the two coordinates, each line ending in "\r\n". I also pin the total newline count at 16 so leftover entries show up, which needs `<algorithm>` for `std::count`. The sequence length goes on the two byte-check failures.

While here I pin dialog ownership too. The label prompt records a null parent, and the colour handler should receive the frame as its parent. I capture the parent in the existing colour test so a regression in who owns the dialog gets caught along with the cancel and same-colour behaviour.